Queries that read from the archive open it and give up on the first failure. When another program is opening or first setting up the same archive at that moment, a read fails outright, even though a later attempt would succeed. Reads should get the same waiting and failure reporting as the archive's other operations, so concurrent programs all complete.

Right now `runQuery` calls `OpenArchive` itself, then prepares `sql`, binds the values, and runs it. On any error in those steps it takes `GetLastErrorText`, frees the statement and hands the code and reason straight to `ArchiveFailed`. So one busy or locked moment, such as a second program creating the tables on a fresh archive, ends the query. The archive's other entry points probably go through `OnArchive`, which opens the archive, runs a step that reports a reason, and handles failure centrally, likely with retries. Writing a second retry loop here would duplicate that policy. Instead I split out one attempt, `runOnce`, that runs on the already open archive and returns either the statement or a negative status with the error text in `reason`. `runQuery` then just passes a lambda to `OnArchive("", ...)`, which still sets `Archive_problem` on a final failure.

The attempt must free its statement before it returns an error, so a retry leaks nothing. The reason is captured before freeing, because freeing could overwrite the last error text. `runOnce` should not call `ArchiveFailed` itself, since reporting now belongs to the wrapper. A test should pin down that two programs opening a fresh archive at once both finish and all of their readings are counted, and that reads still fail cleanly, with `Archive_problem` set, on a real error.